On Windows, every haloed map label asks GDI+ for its glyph outlines from scratch, flattens them and copies them point by point, even when the same street name in the same size and weight appears dozens of times on a tile or at several angles along a road. That work is repeated on every frame and makes label-heavy maps slow. Labels should look exactly as they do now, turned or level, but text that has already been outlined once in a given size and weight should not cost GDI+ the outline work again.

Right now the GDI+ draw_text builds a GraphicsPath with AddString, puts the placement into a Matrix (translate to x, y and rotate by degrees when the angle is not zero), flattens with that matrix to a quarter pixel, reads back points and types, and feeds move_to, line_to and close_path into raster() after clearing the path. All of it is per call, so the same label text is re-outlined each time and at each turn. The Cairo painter is getting the same treatment: it makes the outline at the origin once, keeps it in glyph_outlines() keyed by the UTF-8 text, size, boldness and whether it is turned, and hands it to GlyphOutlines::trace with x, y and the angle. I want GDI+ to use that same store and tracer.

The key question is the turned flag. Cairo needs it because it hints level text to the pixel grid and turns off hinting for turned text, so the two outlines differ. GDI+ produces the same outline regardless of the placement matrix, so I can always key with turned false and let one unturned outline serve every angle; that also means more reuse. So I flatten with no matrix, keeping the 0.25 tolerance, which stays in pixels since only a translate and rotate are applied afterwards. Each point becomes an OutlinePoint of kind move when its type is PathPointTypeStart, otherwise line, and a close entry follows any point carrying PathPointTypeCloseSubpath, mirroring what the raster calls were.

Edge cases: when GetPointCount is zero or reading points or types fails, I still keep the empty vector, so that text is not retried every frame and traces to nothing, as before. The old code cleared the raster path itself; I am relying on trace to start a fresh path and to take the angle in radians, which I should confirm against the Cairo caller, since the Matrix used degrees. The origin passed to AddString stays as it is, so glyph placement relative to x, y should not shift. How the store is bounded or cleared also still needs a look, since it now holds GDI+ outlines too.

A test should draw a haloed label level and turned, then again, and check that the pixels match those from the uncached path, that the second draw reuses the kept outline, and that one outline serves both angles. An empty or whitespace-only label should paint nothing without error.